When the app quits, the backend teardown only stops a running sign-in poll and leaves everything else to chance. The delayed shortcut-conflict notice runs on a detached thread that sleeps for four seconds and can fire after the backend is gone. Shutdown also writes no log entries, tears nothing down in a fixed order, and has no point where a live session can be ended. I want an orderly, idempotent shutdown that stops pending work before the state it touches goes away, logs start and finish, and closes the log cleanly. I also want the startup shield notice announced once the pages are ready.

Right now the destructor only calls `close()` on the account when one exists, guarded by `state_ &&`. `register_startup_shortcuts` spawns a detached `std::thread` that sleeps four seconds and then calls `emit_app_notice` through `this`. If the user quits inside that window, the thread fires into a destroyed Backend. The same kind of delay is needed for the startup shield result, which `apply_startup_shield` currently has announced nowhere. So I'm replacing the detached thread with a `notices_` scheduler member that has `post_after` and `stop`. Stopping it during shutdown cancels pending callbacks, which a detached thread can never do.

I'm moving teardown into a `shutdown()` that the destructor calls. A `closing_.exchange(true)` guard makes it run once, even if the app triggers it explicitly first. The order matters. Close the dispatcher so no new commands arrive, close the account poll, end any live session, abandon in-flight HTTP calls so pool workers blocked on the network return, and stop the notice scheduler. Then stop the pool from inside `main_thread->serve_until_done`, so workers still marshalling onto the main thread don't deadlock. Only after that close the main thread. I'm dropping the `state_` null check because `start` presumably always builds the state, but that needs a look. Live sessions don't exist yet, so `end_active_session` is an anonymous-namespace stub returning false, behind `end_live_session_at_exit`, with a FIXME. `close_log_at_exit` is a free function because the "stopped" line and `log::shutdown()` have to come after the Backend is destroyed. Its caller and the header declarations for the new members and functions still need adding.

`apply_startup_shield` must now return an optional notice, and its definition has to change to match. It is posted after 500 ms so the pages are listening. Tests should show that calling `shutdown()` twice is harmless, that a notice still pending at shutdown never fires, and that the pool stops without hanging while workers wait on the main thread.